The source file for the function type has grown into three jobs at once. It defines the type and how functions are made. It runs the call path. It also drives the monitoring events around a call. The start/return/raise/unwind sequence and the re-reading of listening tools are monitoring logic, but they sit among the function's slots. Because of that, the monitoring header has to export low-level fire and read helpers. I want this file to hold only the call path, with no change in behaviour. Each concern should live where it belongs, so each one can be read and changed on its own.

Right now this file holds everything about the native function type except the attributes that describe a function, which are function_attributes.cpp's. That covers the slots (traverse, clear, dealloc, repr, bind, attribute get and set, reduce), the member, method and slot tables, and the type spec with finish_type. It also holds make_function with its defaults and varnames helpers, plus the call path: enter, bind_and_run, run_monitored and call_function. On top of that it has the monitored-call machinery: look_again, unwind, raise_in and run_told. All of this except Call::global and ready_function_type/make_function sits in one anonymous namespace. To support run_told from here, the monitoring header declares read_local_events, fire_start, fire_return and fire_raise_and_unwind for outside use.

I'll split this by concern. This file keeps the call path. The type and function creation move to a separate type file, which the opening comment will point to. look_again, unwind, raise_in and run_told move into the monitoring source. There the fire and read helpers become private in its anonymous namespace, and the header exports only run_told, with forward declarations of FunctionObject and Call. That shrinks the monitoring interface to the one thing a caller needs. The other option is to keep run_told here and leave the fire helpers public, but then monitoring internals stay spread across two files.

The move changes linkage in three places. First, enter leaves the anonymous namespace, because run_told, now in the monitoring source, calls the body through it. Probably function_object.hpp needs to declare it, and add_traceback_entry and code_of must also be reachable from the monitoring source; I need to check those headers. Second, call_function moves out of the anonymous namespace, because make_function, now in the other file, stores it as the vectorcall pointer. Third, run_monitored and bind_and_run stay internal. The includes for function.hpp, names.hpp and pending_exception.hpp go with the code that used them: vectorcall_offset, dunder_module and dunder_name all belong to the type side, and PendingException goes to unwind.

While I'm in run_monitored, I'll collapse its two bind_and_run instantiations into one. The lambda captures a told flag computed once from in_tool_callback and chooses between run_told and enter. The check still happens before binding, as it does now, so which path runs is unchanged. This path is cold, so a branch inside the lambda is cheaper overall than a second inlined copy of the binding code. The comment that bind_and_run is inlined in both callers stays true: the two callers are call_function and run_monitored.

Edge cases are mainly about order. unwind must still re-read listeners while the error is held aside by PendingException, and then fire the raise and the unwind. raise_in must still add the traceback entry before unwinding. When the return callback fails, run_told must still drop the result. ready_function_type has to keep deleting __vectorcalloffset__ from the type dict and renaming tp_name to "function". The state still has to be released after tp_free in dealloc. All of this moves as is; nothing in it should change.

Tests should show the behaviour is identical. sys.monitoring tools should see PY_START and PY_RETURN around a native call. A raising body should produce RAISE and PY_UNWIND. A failing start or return callback should raise inside the function with a traceback entry. Calls made from inside a tool callback should report nothing. On the type side, type(f).__name__ should still be "function", __vectorcalloffset__ should not be an attribute, __module__ should still be readable and writable per function, and pickling should reduce to the qualified name. The build also has to link, which confirms enter and call_function are now visible where they are needed.